The layout-direction clipping test for the French translation checks the standalone export settings panel only after the dialog or control center has been opened and its panels walked, and after the shared panels and host are torn down. That ordering makes the export-panel check depend on state left behind by the earlier checks. It should be checked on its own, independent of the dialog or control center and of that teardown.

Right now the test sets the layout direction, installs the "fr" translator, opens either the dialog or the control center, presses each panel in mPanels and collects clipped labels. Then it clears mPanels, resets mHost, and builds a ZelExportSettingsPanel from the shared mHarness's mApplication and mSettings. That export panel gets initialized, its action widget hidden, resized to 360 by 1400 and shown, and its clipped text is appended last. So the export check depends on the shared harness surviving a teardown of objects that were built on it, and on whatever settings state the earlier panel walk left behind. Any fault there shows up as an export-panel failure, or hides one.

I'll move the export-panel check to the start, right after the translator is installed, and give it its own scoped zeltest::PanelHarness. I'll verify checkStore() on it and destroy the harness and tool before the dialog or control center opens. Then the test no longer needs to clear mPanels and reset mHost partway through. The clipped list is declared first and collects from both phases, with one final QVERIFY2 at the end. The test should still confirm that the export panel's layoutDirection matches the direction under test, for each row.